Loading the game's own artwork (toolbar glyphs, window icons, splash, cursor, hall-of-fame picture) goes through Qt's generic image loading. That probes every installed image plugin and loads each one into the process for nothing. These files have known formats and should be read without touching plugins.

In the toolbar, LoadGlyph builds a path, checks QFile::exists and then hands the path to QIcon. A QIcon built from a path later decodes the file with format auto-detection, and auto-detection asks each installed image plugin whether it knows the file. The same happens with QImage(path), QPixmap(path) and QIcon::addFile in the window icon, the splash, the cursor, the toolbar tile and the hall-of-fame bitmap. Every glyph is a known PNG, so none of that probing is needed. I will give picture_file a shared reader, ReadImageFile(path, format). It opens the file with QFile and uses a QImageReader for that format alone, with auto-detection switched off. DecodeBitmap can use the same single-format QImageReader step, ReadImage, through a QBuffer.

LoadGlyph then reads the PNG, returns an empty QIcon when the result is null, and otherwise wraps QPixmap::fromImage. I drop the QFile::exists check, because a missing or unreadable file already gives a null image. This also treats a corrupt glyph like a missing one, where before it probably produced an icon that failed to draw. The other places that load artwork switch to the helper as well. A test should confirm that a valid PNG yields a non-null icon, and that a missing or truncated file yields a null one.